A hostile or broken spreadsheet part can hold millions of small elements that get built into in-memory XML trees. Each tree node costs far more memory than its markup, so such a part can exhaust memory. Loading should fail with a clear part error instead.

Today XmlTreeBuilder turns every Start and every new text run into an XmlNode, with no bound on how many it makes. ParseXmlTree and the worksheet handler's tree for non-cell elements both go through it. Markup like a tiny empty element costs a few bytes in the file, but a node carries a name string, an attribute vector and a children vector. A small compressed part can therefore expand into gigabytes. I cap the node count per builder at kMaxNodes, two million, and throw a PartError naming the part. That needs the builder to learn the part name, so it takes it in its constructor, and TreeHandler and WorksheetHandler pass it along.

Counting happens in one private Count() called from Start and from Text. It should only count text that opens a new node, not text appended to an existing run. A byte limit on the document would not fit, because the real cost is per node. The wording "besides the cells" fits the worksheet handler, which probably keeps cells outside the tree. Tests should check that exactly kMaxNodes nodes still load, that one more throws PartError with the part's name, and that adjacent text chunks count as one node.